The test helper program, which other tests launch as a child process and drive through its printed lines, has no way to stop a batch of issued certificates part-way through. A batch run cut off in the middle is something the application now has to recognise and finish at the next opening. Testing that needs a real process that marks a whole run as begun, issues some of its pages, announces where it stopped and then stays put. Without that, the resume path can only be tested by faking the state inside the same process.

Today the helper is a small command-line program with modes picked from a map keyed by name. Each entry records how many arguments the mode takes, and `main` rejects a call whose argument count does not match. There is already `issue-loop`, which issues one page without end, and `convert-steps`, which prints "stopped" at a chosen point and then waits. Nothing ties several issues together as one run, so nothing can leave a run half-finished the way a crash or a killed program would.

I am adding an `issue-run` mode that takes a folder and a number K. It opens the folder through `DataFolder` and reads every `FormIndex` from `Header` in ascending order with a `QSqlQuery` run on `certificates()`. It registers those keys as one run through `IssueRuns(...).begin` with a fixed signatory. Then it records each key with `IssueRecorder` against a `FolderArchive` of the same folder, printing the key after each record. After the K-th record it prints "stopped" and sleeps, so the parent test can kill the process at a known point. I follow the wait-after-"stopped" pattern of `convert-steps` instead of exiting, because a normal exit might run cleanup that an actual interruption would not. The run is begun before any page goes out, which matches how the in-process window test stages it: begin, record the first page, then leave.

There are a few edge cases. If K is zero or larger than the number of keys, `--left` never reaches zero, so every page is issued and the mode returns 0. That is fine for a complete-run control case. Each failure (open, key query, begin, record) exits through `fail` with its own label, so a parent can tell which step broke. The page body includes the key so that archived copies differ. I also need the two new includes, `IssueRuns.h` and `QSqlQuery`, the header comment describing the mode, and the map entry with an argument count of 2.

A test driving this mode should launch it on a folder with a few certificates and read keys until "stopped" arrives. It should then kill the child and reopen the folder in the application. It should check that the cut-off run is named, and that once the signatory has signed in, only the pages not yet issued are issued again, with none issued twice.